The window's Service menu runs its entries by chaining raw link transactions and reporting the outcome itself. The kvmaint command-line tool runs the same service operations through the shared operations layer. The two paths can therefore record different history events and outcomes for the same action on the instrument. Service entries run from the window should go through the same operations as kvmaint, so both record the same history, and a test should be able to show that parity.

Today frmMain drives the Service menu itself. RunService asks for inputs through AskServiceInputs and holds a std::unique_ptr<ServiceRun>. RunNextServiceStep walks a list of step closures that AddServiceSteps built, with a channel-summary read placed first for the calibration entries. ServiceFinished and ReportServiceOutcome then write to the information pane. The ServiceRun carries a clsInstrument record and a ReplySink. None of this uses src/ops, so the history written from the window can differ from the history kvmaint writes.

The service header now describes a run as one transaction, ServiceTransaction, built from ops requests and outcomes and given the window's HistorySink. RecordsThroughOperations says which entries record their own history; the dumps stay recorded by the window. That leaves frmMain with nothing to sequence. I could keep the private helpers and just swap the step list for one transaction, but the asking, running and reporting are a separate concern. A child ServiceController object owns the run and the flow instead. The header then swaps the ServiceOperation and ServiceRun forward declarations for ServiceController, drops RunService and the four private helpers, and replaces serviceRun_ with a raw service_ pointer, which is fine because it is a QObject child. BuildServiceMenu and serviceActions_ stay. frm_main_service.cpp and any callers of RunService still need a look.

A test should trigger each menu action on the simulator, answering prompts and the destructive confirmation, wait for TransactionFinished, and compare the recorded events with a kvmaint run of the same command.